The expression tests spread one idea, where evaluation stops, across two tiny separate tests: the comma case and the style-term bar case. I want them as a single test so the suite stays compact and readable, while still checking both stopping points.

Right now `stops_at_what_is_not_an_operator` evaluates "1 + 2, 3" and checks both that the value is 3 and that `stoppedAt` is 3, with the note "before the comma". Separately, `style_term_stops_at_the_bar` evaluates "A & 2 | 1" with the style flag set and expects value 2 and `stoppedAt` 3. Both are about the same behaviour: the evaluator halts at the first thing it does not treat as an operator. I'm folding them into one test whose name covers both cases. This is the same kind of consolidation I'm doing for the read-only edit box tests elsewhere.

For the comma case I keep only the `stoppedAt` check with its "before the comma" message. The sum itself is probably already covered by other expression tests, but I still need to confirm that before dropping the check. For the style case I keep both the value and the stop position. Stopping at the bar only means something if the term before it has also been evaluated correctly. The merged test must still pin `stoppedAt` to 3 in both cases.